When sembrin or quallex matches two images of different sizes, the neighbour lists appear to be sized for only one side. A larger image can carry more level-2 contours than those lists hold. We want matching to work whichever side is larger, and in either argument order. We also want tests that exercise the case where one image has many more contours than the other.

The test helpers can already write synthetic descriptor files through Arch, m_DESCabs, FillImage and si_Desc. Those images are small, though, and level 2 of a small image holds only as many contours as its neighbour lists (200). Because of that, no existing test can show lists that are too short when the other side is bigger. I need a helper, WriteManyContours, that builds a rows × cols image and overwrites the first nCnt entries of SKL.ACnt[2]. Each entry gets plausible length, strength, orientation, contrast and RGB values, and positions from SpreadV/SpreadH. The lengths differ slightly so the contours are not identical. The helper first asserts that nCnt fits in C.nAll. Then it keeps the counts consistent: it adjusts SKL.ntCnt by the difference and sets nCnt, Pos.nPos, RGB.nEnt and Ncnt[2] together, so the written file passes the reader's checks.

A 400×400 image with 300 contours is enough to go past 200. The sembrin test should run the big file in both argument orders. It should also pin the "SklNdsc1    3    2  300" line, to confirm the file really loads with 300 contours. The quallex test should put the big image in the list as side A and check the result vector line. The real fix, sizing the lists for the larger of the two sides, still needs to be made in the matching code itself.